In a seeded random context, every evolution call starts from the same random stream. The coordinate searches also restart that stream at a fixed state. So different test seeds probably end up exploring nearly the same evolutions. Seeded runs should stay repeatable, but each seed should give its own distinct sequence of evolution streams.

Today differential_evolution reseeds random.uniform from entropy only when reseed_evolution_from_entropy is set. RandomContext::seeded clears that flag and seeds uniform once. After that, any later reset of uniform to a fixed state, such as the coordinate searches make, means the evolutions after it draw the same numbers whatever the test seed was. Seeding once is not enough. Each evolution call needs a fresh seed that is repeatable and still depends on the context's seed.

I'll put the reseed logic in RandomContext::reseed_evolution and call it from differential_evolution. Entropy stays for the program. A seeded context keeps an evolution_seed, starting at its seed, and steps it through splitmix64. That spreads well even from consecutive test seeds, and seeding with the raw counter would not. The default-constructed context keeps the entropy path. Tests should pin that two seeded contexts with the same seed give identical evolutions, and that different seeds give different ones.